The no-loss check that compares a markdown text with md1's rewrite of it misjudges several cases. A definition kept as text still lets a backslash-bracket pair or "$" open a formula in it. A title after an address with doubly nested parentheses is not recognised. A backslash before "&" in a link's address is treated as meaningful. A "\\[" display formula is compared as if it were inline. A rule-like line inside code is dropped as a rule. Each of these hides real losses or reports false ones. The check should judge all of them correctly.

Today a reference definition that the page keeps as text goes through `WithoutReferenceSyntax`, which only writes its "<" as ">", so that no autolink is read in it. Nothing stops a formula being read there. "[]:\\[\\]" kept as text still holds a backslash-bracket pair that `AppendWithFormulasInDollars` later turns into a formula, and a "$" can open or close one. I want one small helper that makes kept definition text read no spans. It keeps the "<" to ">" rewrite and puts "=" between a backslash pair and "(" or "[", the same "=" trick the surrounding code already uses to stop a line's start being read. It also escapes "$". The comment above the `kept` choice needs to say this too.

`WithTitlesDoubleQuoted` describes an address as plain characters, a lone "(", or one pair of parentheses around no blank. So "[d]((())\n\"\")" never matches the empty-title pattern, and its empty title is not normalised away. I can allow one more level of nesting inside the parenthesised part and still forbid blanks. That covers "(())" without writing a general balanced matcher. Two levels is the stated limit, and the comment should say so.

Entities in addresses are currently skipped. `WithEntitiesDecoded` collects address ranges with `ClosingParenthesis` and leaves matches inside them as written. The real rule is different: a backslash escapes nothing in an address, and md1 writes "[t](\\&amp;)" as "[t](&amp;)". So before decoding I strip the backslash from every "\\&" inside an address, in a pass that walks "](" pairs. That pass must skip any "](" that begins inside an address it has already handled, which is what the `at + 2 < last` guard is for, and it skips unclosed ones. After that pass the address exclusion goes away, and entities in addresses are decoded like any others. The old `InRanges` bookkeeping in that function is then no longer needed. The test that treated "[t](&amp;)" against "[t](&)" as a loss no longer holds and should go. A new lost case should check that dropping the entity entirely, "[t](\\&amp;)" against "[t]()", is still caught.

In `AppendWithFormulasInDollars`, both "\\(" and "\\[" currently become single dollars. That erases the difference between an inline formula and a display one, so "\\[x\\]" against "$x$" counts as no loss. When the closer is "\\]", the formula should be written with "$$" on both sides.

In `Normalised`, the table-row branch drops any line for which `IsRule` is true, even inside code. There every character counts, so "___" in a fence or in indented code must be kept. The condition becomes `code || !IsRule(line)`. I should probably check that `code` is already set correctly for indented code at this point, not only for fenced code.

The tests should pin down each case from both sides. The definition with "\\[\\]" kept as text should be no loss, and "$$\n[]:$$\n$$" against "\\[[]:$$\\]" should count as a display formula, no loss. "\\[x\\]" against "$x$" should be a loss. An empty title after "(())" on the next line should be no loss, and a dropped non-empty title after "(())" should be a loss. The escaped entity in an address should be no loss, and a dropped one a loss. "\t___" against fenced "___" should be no loss, and a fence whose "___" line went missing should be a loss.